Every 2D overlay buffer is drawn as a grid with one texture and one material per tile, so the engine issues one draw per tile. A full-screen layer such as the main menu's background or picture is 130 tiles, which makes the standing main menu cost far more draws per frame than it should. Each buffer should cost a single draw however many tiles it has, and the main menu should stay within 10 draws a frame. Partial uploads of only the changed tiles must keep working. A buffer that is fully opaque at full opacity should not pay for blending.

Today CreateTextures builds every tile through BuildTile. Each tile gets its own image over the buffer's memory, its own raster, texture and material. BuildGrid then lays out a mesh of (columns+1)×(rows+1) vertices from GridLine, with two triangles per tile, each carrying that tile's material. The last column and row are pulled back to the buffer's edge with a fractional texture coordinate. Because each material is a separate draw, a buffer costs as many draws as it has tiles. The main menu's two full-screen layers of 130 tiles each are where this hurts.

The tiles exist for two reasons: texture size, and uploading only what Present marked dirty. Only the second reason needs per-tile state. So I'll create one texture the size of the whole buffer and one material on the buffer itself, and draw one quad of four vertices and two triangles. The texture coordinates run from 0 to 1, and the xs and ys are the two buffer edges offset by kPixelCorner. Each tile keeps an image over its corner of the buffer and becomes a sub-raster of the big texture via baraster_SubRaster, so Draw still uploads only dirty tiles. I considered keeping the grid and just sharing one material and texture. The grid's per-tile coordinates would then be pointless, and a quad says the same thing more simply, so GridLine goes away.

There are several edge cases. The texture is found with the same alpha trick on the first pixel, now against an image of the whole buffer, which I destroy right after. If the device's format search returns a size other than the buffer's, the buffer would be drawn shrunk. In that case I create no raster and report "Unable to create Facet Raster", and the buffer draws with its material only. Tiles in the last column and row can reach past the buffer, so each tile's image and sub-raster rectangle are cut to min(tile size, buffer size − offset). Colour-only buffers build no texture and no tile rasters, and BuildTile is only called when the texture exists. In DestroyTextures the sub-rasters and images go per tile, then the material, then the texture, which takes its own raster with it.

While I'm here, most full-screen layers are opaque, and blending them reads the framebuffer for nothing. When Draw uploads a dirty tile, I'll scan its image's alpha bytes and record whether every one is 255 in a per-tile flag. The buffer counts as opaque only if it has a texture and every tile's flag is set. When it is opaque and the opacity byte is 255, I set SRCBLEND to ONE and DESTBLEND to ZERO, which gives the same pixels without blending; otherwise I keep SRCALPHA/INVSRCALPHA. The scan touches only tiles just uploaded, so its cost follows the uploads.

The header comment and the Tile struct need updating: no texture or material per tile, an opaque flag, and notes on cut images and sub-rasters. The error text there should mention the too-large-buffer case. Comments that say "grid" become "quad". Existing tests that look at tiles[i].texture or tiles[i].material must move to the buffer's texture and the tile rasters.

Tests should pin down that a multi-tile buffer (for example 100×40 with 32-pixel tiles, 4×2 tiles with the last ones cut) has one texture whose raster is 100×40. The geometry should have 4 vertices, 2 triangles and one material, with positions on pixel edges and texture coordinates at 0 and 1. Every tile should still get a raster and start dirty. An end-to-end run that reaches the standing main menu should count at most 10 draws in a frame.